Several source files in the network checker each carry their own small private text helpers: trimming blanks, ASCII lower-casing, splitting a value into words, and telling whether a host is a dotted IPv4 address. The copies have already drifted. One trims newlines and another does not, and one dotted-address check is far looser than the other. The name resolver's copies should give way to the project's shared text utilities. Parsing of the resolver configuration, and the rule that lets a literal address bypass lookup, must behave exactly as they do today.

The name resolver keeps four file-local helpers in its anonymous namespace. Trim strips spaces, tabs and carriage returns from both ends. Lower folds only A–Z. Words splits a value on spaces, tabs, commas and semicolons and drops empty pieces. IsDottedAddress accepts exactly four groups of one to three digits separated by three dots, and rejects empty groups and any other character. ReadNameServiceConfig uses the first three to read ini-style texts. It skips comment lines that start with '#' or ';', matches a "[global]" section head case-insensitively, lowercases keys, splits and lowercases "name resolve order", and splits "wins server" without changing its case. AddressFor uses the fourth to return a literal address at once.

The SOAP/discovery file has its own Trimmed, which also strips '\n', plus a Lower and an inline word splitter. The same fold and split exist twice and the trim character sets already differ, so the shared header netcheck/text.h should own them. I swap the calls for TrimBlanks, AsciiLower, SplitWords and IsDottedIPv4. SplitWords takes the delimiter set as an argument, so each caller still states its own. Here that is " \t,;", which matches the old Words exactly. The discovery parser passes " \t\r\n".

The edge cases decide whether this is purely mechanical. TrimBlanks has to serve both callers. If it also strips '\n', that does no harm here, because std::getline has already removed the newline. I still need to check its exact set against the old " \t\r". IsDottedIPv4 is the riskier one. The discovery file's IsDotted only checked for digits and dots, so if the shared function follows that looser rule, "1.2" or "1..2" would skip resolution here. I have to confirm it keeps the stricter rule: three dots, at most three digits per group, no empty group. AsciiLower must stay ASCII-only so that non-ASCII bytes in a WINS server name or section head are left as they are.

Nothing else in this file should need to change beyond the new include. Any other local use of the removed names would stop compiling, so the build itself will catch a missed call.

Tests should pin down what the config reader does now. Keys before any section count as global. "[ Global ]" with padding and mixed case is still recognised. Comment lines are skipped. Lines without '=' are ignored. Mixed-case "Name Resolve Order = WINS, Bcast;host" yields the lowercased words. WINS server entries keep their case. For addresses, "10.0.0.1" is returned directly, while "10.0.0", "10..0.1", "1000.0.0.1", "10.0.0.1." and an empty group are not treated as literals.